A call frame records the text of its resume point as a bare byte "slot", where 0 means the quest and any other value is left unclear. Returning from a call made while a saved-game script was running can therefore resume in the wrong text. The frame should say plainly which text it resumes in, the quest or the saved-game script, so returns are correct and readable.

Today CallFrame carries a uint8_t slot whose only documented value is 0 for the quest. push_frame takes the slot as a plain integer. The executor state that fed it had its own resume_source and item_return_mark.slot with the same loose meaning: another value "keeps cur_text". The executor now owns one reading position and opens a text from a source. Its open_text chooses between the quest entry and the restore buffer. So a frame has exactly two choices, and a number that can hold 256 values only hides that. I'll add a two-valued TextSource enum, Quest and SaveScript, backed by uint8_t. The frame's field becomes source, defaulting to Quest, and push_frame takes it instead of a slot.

Every caller of push_frame, and whatever reads frame.slot on a return, needs updating. That is probably in the executor and statements.cpp. The item-return mark needs updating too, wherever it now lives. One edge case: a SaveScript frame popped after the restore buffer is gone. open_text already falls back to the quest text then. A test should push a frame with SaveScript and check that pop_frame returns it unchanged. It should also check that a default frame is Quest.